Every NF-e web service that can go through an Integrador repeats the same two-step preparation in its PrepararIntegrador: first the base class step, then setting "versaoDados" and the service's method name. There are seven services (status, reception, receipt query, query, inutilization, cadastre query, event sending), and each carries its own copy of this pair. A new or edited service could drop or reorder one of the two steps without anyone noticing. The wanted outcome is one shared preparation per service that always runs both steps in the right order, with no change in behaviour.

Today TNFeWebService has a helper, DefinirMetodoIntegrador. With an Integrador linked, it sets "versaoDados" from the configured layout version and sets the method, with "H" in front in homologation. If UsaIntegrador() is false, it returns early. Each service override of PrepararIntegrador calls TNFeWebService::PrepararIntegrador() first and then DefinirMetodoIntegrador with its own method name: "NfeStatusServico2Soap12", "NfeAutorizacaoLote12", "NfeRetAutorizacaoLote12", "NfeConsulta2Soap12", "NfeInutilizacao2Soap12", "CadConsultaCadastro2Soap12" and "RecepcaoEvento". TNFeRecepcao and TNFeEnvEvento then add the note's parameters through ParametrosDaNotaIntegrador. The pairing is a convention that every override has to repeat, and nothing ties the two calls together.

I am folding the base step into the helper and renaming it PrepararIntegradorDoServico. It calls TNFeWebService::PrepararIntegrador() and then does what DefinirMetodoIntegrador did. Each override then becomes a single call, plus the note parameters where they apply. I could instead make the base PrepararIntegrador virtual-dispatch to a per-service method-name getter, which removes even more repetition. That would change the override structure that TNFeRecepcao and TNFeEnvEvento depend on for their extra steps, so I am keeping the overrides and only merging the repeated pair. The explicit qualification TNFeWebService::PrepararIntegrador() inside the helper matters. An unqualified call would dispatch back to the derived override and recurse forever.

The order stays the same. The base step still runs before the UsaIntegrador() check, so it happens whether or not an Integrador is linked, as it did before. For TNFeRecepcao and TNFeEnvEvento, the note parameters are still applied after the method. Their existing conditions are kept: the notas_ count for reception, and for events a non-empty event list, the cancellation type plus a non-empty note list. The header declaration and its comment have to change to match the rename. Any other caller of DefinirMetodoIntegrador still needs a look. Calling the new name after an explicit base call would run the base step twice.

A test should pin down the same results for each service, both with and without an Integrador. The method parameter should carry the right name with "H" prepended in homologation, and "versaoDados" should match the configured version. The base preparation should run exactly once per call. For reception and cancellation events, the note's version, number, emission moment and total should still be set after the method.